The test helper that runs a session's split groups and snapshots each group's mixed-model state still uses terse, cryptic field names: tnobs, qfrcwt, nrecln, nclkey, nsbkey, nsubj, nrplev, nrpsbj, fdmncl and nrncol. It also calls settings accessors with the same style of name, such as nclsvr() and prdesc. The driver settings are being renamed to descriptive names. The helper, its result struct and the tests that read it need to follow, so they keep compiling and a reader can see at a glance what each captured value means. Captured values and test behaviour must stay exactly as they are.

The snapshot function copies many fields from driver::MixSettings into a GroupResult. These include the case count, total observations, the fractional-weight flag, record and class-key lengths, subject-key length and subject count, repeated-level and repeated-subject counts, and fixed and random column counts. It also reads the work file back record by record and checks that its record length equals the stored record length. run_groups calls order_subjects only when there is at least one classification variable. It calls descriptives when no error is flagged and descriptives are requested. Across the project the settings members are getting readable names: n_observations, fractional_weights, record_length, class_key_length, subject_key_length, n_subjects, n_repeated_levels, n_repeated_subjects, n_fixed_columns and n_random_columns. The accessors become n_class_vars() and print_descriptives. Once they change, this helper no longer compiles.

I could keep the old names on GroupResult and map only the source side. But then the tests would go on asserting on nsbkey or nrplev while the driver speaks another vocabulary, which defeats the point. So I rename each GroupResult member to match its MixSettings counterpart one-for-one. That includes the record(r) accessor, which slices records by record_length. The subject-ordering tests that assert on these fields move to the new names too. Fields that are already clear stay as they are, such as ncases, max_case_weight, levels and the fx_/rn_ vectors.

This is purely a rename, so the conditions in run_groups and the copy order in snapshot stay the same. The EXPECT_EQ check that the work-file record length matches the stored record length also stays. Nothing new needs testing. The existing subject-ordering expectations, with their current expected values, pin down that the renamed fields still carry the same data. Other test files probably read GroupResult as well and still need a look.